The "Show month summary" menu item in the main window does nothing when chosen. Users need it to ask for a month summary file (the `.sum` files kept next to the bills) and show that file's text in a read-only viewer titled "Summary". The files are written in the legacy Cyrillic single-byte encoding with CRLF line breaks, so the viewer must show readable Cyrillic and normal line breaks.

The main window already has an `mnShowMonthSummary` action, but `ConnectHandlers` never connects it, so triggering it does nothing. I want a `mnShowMonthSummaryClick` slot, connected next to the other menu handlers. It should ask for a file through the prompt layer, so tests can script the answer, and show the contents in a modal `TmemoForm` with the caption "Summary". The open dialog should start where the bills are: the last bill directory when that setting is kept, otherwise the program directory. The bill-opening path probably applies the same rule, so I plan to move it into a `BillDirectory()` helper rather than copy it. I also want a `ChooseExistingFile(dir, filterIndex)` helper that returns empty when the user cancels or the file is missing. With that, the handler just returns early in those cases and never shows an empty viewer.

The file content needs care. It has to be decoded from the Cyrillic code page, and CRLF should become plain newlines. The test writes a `.sum` file whose bytes spell "Клиент : Ann", with a leading and a trailing CRLF. It queues that path in `ScriptedPrompts`, then triggers the action. Because the memo form is modal, `trigger()` blocks. So I inspect `QApplication::activeModalWidget()` from a zero-delay `QTimer::singleShot`, record the memo text and window title, and close it. The test pins the caption "Summary" and the exact text "\nКлиент : Ann". That checks the decoding, that the leading newline is kept, and that the trailing line break does not show up.